Exporting plots writes one file per drawing surface: bare scale strips and panels with internal names such as pictElev and pictProf. The export should write one file per figure, named for what it shows (radial, cdf, elevation, profile and so on), with the scale ticks and numbers inside each figure. The comparison window's export and its test should follow the same model.

Today the comparison test builds a fresh ComparisonForm and compares radial.svg and cdf.svg with svgDocument applied to its radial and cdf surfaces. Once export works on figures, the file contents become the figure form of svgDocument. That document has a white background, and each panel sits in a translated group clipped to its rectangle. A single surface's document would no longer match. The form has to offer figures(), as MainForm probably does, and the test should take its expectations from there rather than reach into individual surfaces.

I assert that the comparison produces exactly two figures before indexing them, so a wrong count fails cleanly instead of reading out of range. The files are named radial.svg and cdf.svg, so I expect figure 0 to be radial and figure 1 to be cdf. That ordering should be checked against figures(). The test still pins down that the export leaves the comparison window hidden and that the content is current, not stale.